Answering an upload is slow for large files, because the checksum it returns is computed in a second pass over the stored body. Compute it while the body arrives, so the answer does not wait. The checksum must still cover only the top-level "file_data", ignoring nested members with that name.

Today body_rule gives /api/upload its limit from max_upload_body, the "--max-body-mb" flag name, and a true flag that sends the body straight to a file as it arrives. The answer carries a checksum of the file data, which probably means reading the spooled file again afterwards. At hundreds of megabytes that second pass is the wait. I can fold the hashing into the streaming instead. The rule gets a fourth member, a factory that makes a fresh MemberDigest for "file_data" per request. Using a factory rather than one shared object gives each upload its own hashing state.

The body-reading path still needs a look so that it feeds each chunk to the digest and hands the result to the upload job. MemberDigest has to follow JSON structure, hashing only the "file_data" member at the top level. A test should send an upload whose nested object "x" holds its own "file_data" ahead of the real one. It should check that checksum_server equals the checksum of the real data and that the job finishes.